A forked copy of the game, such as the process that shows a message box, once outlived the game and wrote a whole preferences file into the player's folder minutes after the game had ended. A copy like that must never touch the player's files. Its attempts to write the preferences or a saved game should fail with a clear "not permitted" error and leave the files exactly as they were. The process that took the instance lock must go on writing as it always has. Stray writes from a dead game's leftovers can clobber what the player's real game just saved.

Today both writers of the player's files go ahead in any process. The atomic writer behind WritePrivateProfileString writes the preferences, and CSaveGame::WriteFileReplacing replaces a save after its checks on the path and the image. Neither asks which process it is running in. A fork inherits the whole in-memory state, so a child that lives on past the parent, probably one left behind by a message box, can still flush preferences later and overwrite files the game already wrote.

The process that owns the game is the one that took the CInstanceLock. So I will have Take record getpid() in a static atomic owner when it succeeds. A new CInstanceLock::IsForkedCopy() answers true when an owner is recorded and it differs from the current pid. A fork keeps the recorded owner but gets a new pid, so the test is cheap and needs no handlers. The other way would be a pthread_atfork hook that sets a flag in the child. That misses processes that fork through paths that skip the hooks, and it adds global setup. Comparing pids has neither problem. When no lock has ever been taken, the owner is 0 and nothing is refused, so tools and tests that never lock keep working.

The refusal belongs at the lowest writer of each file, so every caller is covered. In the profile code, WriteAtomically sets errno to EPERM and returns false before it does anything, and that includes the unlink of an empty text, which also changes the folder. In the save code, WriteFileReplacing returns Fail(EPERM) right after the argument check and before the stat, so the error shows up through the usual CSaveGame::GetLastError. The profile error probably reaches callers through Profile_GetLastWriteError, which I still need to confirm reads errno the way I expect. Bad arguments still answer EINVAL first. I will leave the existing write behaviour in the owner unchanged.

The test takes the lock in a scratch data home, then runs the same steps for each writer, the preferences and a save. The parent writes mark 'a' and reads the file back. A forked child tries mark 'b' and exits 0 on EPERM, 1 if the write went through, and 2 for any other error. The parent waits for the child and checks for exit 0. It then checks the file is byte-for-byte what it was before the fork, and that its own write of mark 'c' still succeeds.

The save image lives in a static buffer, because the lambdas have no captures and must work as plain function pointers. The child leaves with _exit so that gtest teardown and atexit work do not run twice. The test needs sys/wait.h, unistd.h and the lock and profile headers.